Desktop notifications from the console only offer "Show". A user who sees an alert pop up has to open the console to acknowledge it. The notification should also offer an "Acknowledge" action. Choosing it should acknowledge every alert that notification stands for, including all alerts merged into a burst. Users can then deal with routine alerts straight from the desktop.

Right now the notifier keeps only a set of notification ids, m_open, for the notifications this console has open on the daemon. onActionInvoked checks membership and emits showRequested for the default action. That is enough for "Show", but an acknowledge needs to know which alerts a notification covers. A burst can fold several alerts into one notification, and it can replace an earlier one through m_burstId. So I will replace m_open with a map from notification id to the alertIds it covers. I will collect ids into m_burstIds as alerts arrive in notify(), clearing them when the burst ends. At flush I snapshot them into m_sentIds, and when the reply gives the id, that snapshot moves into the map. Snapshotting matters because more alerts can arrive while the call is in flight. Replacing a notification overwrites its entry with the fuller list.

The new acknowledgeRequested signal carries a QList<quint64>, so Qt can queue it and the shell can connect it. Closing a notification or forgetting them all drops the entries, and actions on unknown ids stay ignored. The send call needs a second action pair and a new string resource. The shell probably has to wire the signal to the store's acknowledgement. A test should check that an Acknowledge on a burst notification emits every alert id in that burst, and nothing for a foreign id.